Pointer selection does not work on editable and selectable text fields. Pressing, dragging and releasing over a device-font field moves no caret and selects nothing. A double press does not select a word, and a click on a link does not open it. Fields should follow the pointer the way users expect, and character counts should match what caret and selection indices mean for HTML, SWF 6+ UTF-8 and older 8-bit text.

Today the edit-text event handler runs its edit entries, stores the new button state and returns, and nothing moves the caret or selection from pointer input. The header exposes caret, selection and scroll helpers such as the selection modes and refresh, but nothing ties them to press, release and move events. I want one entry point that takes the field and the event kind. Kind 1 is a press, where a second press within 499 ms selects a word. Kind 2 is a release, where a caret on a link opens it. Kind 3 is a move while pressed, which drags the selection end. Kind 4 is a plain move. The handler calls it only when the new state is not QVA_BUTTON_UP and the field lacks kEditNoSelect. Keeping this in the text module, and not in the button handler, keeps the glyph geometry where the caret code already lives.

Indices need a shared character count. Counting follows what the caret counts: plain text for HTML, UTF-8 characters from SWF 6, and before that a byte of 0x80 or above starting a two-byte character. I am exposing that count too. The header now has to be included by the handler's file, and the weak fakes for the clip-handler bits and the field drawer can go. Tests should pin the 499 ms double-press boundary, the drag extension, link opening on release, and the count for each encoding.